When another PC presents a picture that is far too large to decode, every viewer's browser tries to decode it anyway and can run out of memory. If a viewer's browser process then ends, the pane may just go blank, and it is unclear whether the next presented page will show. Viewers should show the picture's name and size instead, with an SVG shown by name with a short note. Pages should never get such pictures, whatever the file is called. A pane whose process ended should say so, and the next presented page should still show.

Today the viewer opens whatever the marker names. For a presented picture that probably means pointing WebBrowser1 straight at the file, so the browser process decodes it. A picture of 8200 × 8200 or 20000 × 20000 pixels costs a lot of memory on every viewer at once. There is already a test for a too-large presented page. It checks that the viewer shows the file's name and size in place of the file, and that its url is not the file's. Pictures need the same treatment, and the test for them can follow the same shape.

For a picture presented on its own, I want the viewer to put a short text page in its place. That page names the file and gives either its dimensions or, for an SVG, the note PresentText::vectorPictureNotShown. The test is data-driven over a PNG, a GIF, an SVG and a small PNG. For the first three it waits until the plain text holds the name, then checks that it holds the expected text and that the url is not the picture's. The small row is the control case: the url must become the picture's file. Without that row, a viewer that refused every picture would also pass. The dimensions must come from the file's header, not from a full decode, or the cost simply moves elsewhere. I still need to check how the picture-size check reads them.

A presented HTML page can also name such pictures in img tags. The choke point there is the page's request interceptor. It should block image, favicon and object requests for local files that are over the bound, so the page shows a broken image. I could match on file extension, but a page can name a large PNG "big.txt". The test therefore writes big.txt with large content, and the check has to look at the file's content. To observe the result, I run a script that maps document.images to naturalWidth, or 'loading' while an image is incomplete. I expect "0 0 0 10": the three blocked images report 0 and the small one reports 10. The test should poll until that string matches, because images settle one at a time.

The renderer can still die, from memory or from being killed. The test kills renderProcessPid() with SIGKILL, which needs signal.h. After that, a pane whose process has ended answers no script, so I cannot inject the message into the old document. The message PresentText::rendererEnded has to arrive as a new document. The test checks that the url scheme becomes "data" and that the plain text holds the message. It then presents a second page and expects its title to show and its plain text to be exactly that title. That proves a fresh renderer took over and no leftover text remains.

The shared pieces move out of the individual tests. The script helper evaluate, which today lives in another test file, becomes a shared helper that both test files include. The user-facing strings live with the other present strings: pictureTooLarge, pixels, vectorPictureNotShown and rendererEnded. The picture writers come from a test helper that writes a file of a chosen kind.

Edge cases: the GIF row makes sure the bound is not tied to PNG headers. The SVG row covers a picture type whose cost cannot be read from a header. Timeouts stay at 30000 ms, like the neighbouring tests, because the web engine starts slowly.